When saving a customer's credit or debt entry on the "TO Receive" panel, the commit can fail with no answer from the server. Today that is reported only as not saved, so the user saves again and the same payment may be posted twice. A lost save should be checked before the next save. If it actually took, the entry should be shown as saved rather than posted again, and while the server cannot tell, saving should be refused.

Right now `CustomerAccounts::save` is const and stateless. Its catch block says `FailureCause::notSaved` and returns refused, and nothing remembers what was asked. If the commit went through but the reply was lost, a second "&Save Changes" posts the received and credit amounts again. The invoice sheet, stock cards and customer payments are getting the same guard, built on the shared `UnansweredSave` template. I'll reuse it here, keeping an `AccountSaved`, instead of writing an account-specific check.

The panel holds an `Unanswered` member, so `save` loses its const. It builds a request text from accno, name, received and credit, and calls a private `earlierSave` that runs `lookBefore`. A matching save that took returns its kept result. CannotTell returns refused with no focus. Otherwise the save posts as before. The result's saved, name and focus have to be filled before the transaction, because the failure path keeps that result. A test should pin down that an unanswered commit that did take is not posted twice when the same entry is saved again. It should also check that a save is refused while the server still can't tell.